The shared test support header carries helpers that no test needs any more. One builds a raw big-endian image header, and the other pushes a USB report into the window. Their work has moved: the window tests spell the header bytes out in hex, and the reply path through the window is now covered by the fault tests. The helpers and the includes they pulled in should go, so the support code only offers what is actually used.

The support header currently defines rawImage, which writes dsp, version and arm as big-endian 32-bit words into a 16-byte header and appends a body. It also defines deliver, which hex-decodes a report, left-justifies it to 20 bytes, tags it with a report id (0x80 by default) and sends it to the window as a USBEvent through QCoreApplication::sendEvent. In the window test, the single wrapping-length row that used rawImage becomes two rows, one where the DSP length wraps at 32 bits and one where the ARM length wraps. Those rows write the header as literal hex padded to 32 bytes with 'x', which keeps every byte of the bad header visible in the row itself. The replies test that used deliver is dropped, and the file's comment points to tst_hardening_faults for the replies through the window.

Once both callers are gone, I remove the two helpers together with the includes only they needed: usbevent.h, QCoreApplication and QtEndian. Before removing them I still need to confirm that no other test that includes this header uses rawImage or deliver, or relies on those includes arriving through it. writeFile and sampleImage stay as they are. What has to hold afterwards is that every test target still compiles and the two new wrap rows are still rejected as Format.